Under the Linux hidraw backend, usbhid can hold a report write in the kernel. A write() there cannot be cancelled and can outlast our send bound. Sending data from the terminal box must still give the window back within its bound. A second try while the first report is held must also fail within the bound, without queuing a duplicate. Once the adapter takes the report, normal sending must resume.

The send-data tests already cover a stalled adapter, through StallWrites: the blocked write ends when it is cancelled or times out, the send fails, the text stays in the box, and no busy cursor is left. They do not cover the kernel-held case, where cancel and close have no effect on the write. With the emulator's new SetWritesIgnoreCancel mode, writes go through the handle's writer thread, the way HidrawPlatform does. I can now add a test in this file that turns that mode on together with StallWrites and then sends "held".

The test should pin down several things. The window must return while WritesInKernel() is still 1, with the text kept and the override cursor cleared. A second click must also fail within the bound, keep the text, and not add a second write to the kernel. After the stall is released, wait until WritesInKernel() reaches 0. The UART must then show exactly "held", which proves the second attempt never started a write. A third click must then go through: it empties the box, and the output becomes "heldheld". No prompts should appear at any point. The file-send tests, including Disconnect and Exit, are handled in their own test file, so I leave them out here.